A recharge slip that credits nothing can be saved today: with neither the amount nor the bonus filled in, or both set to 0, it is stored as a zero recharge. It should be refused at save and at approval with "请输入金额!", as other slips without an amount are. Bonus points alone still count as a recharge.

After a member is found by Enter in the code box, the focus stops on the item picker button. It should go straight to the amount, so the next keys typed are the recharge amount.

If a clerk types over the member code and saves or approves without leaving the box, only a member that the typed code actually yields may be stored and credited. A cancelled choice, an unknown code or an emptied box must store nothing and credit nobody.

Today a RechargeDocument whose JE and ZS boxes are both empty saves successfully. It stores "0 0 0 0" for JE, ZS, ZJE and ZSJF, and save() returns true. That is a slip with nothing in it, and approving it would credit a member with nothing. I want to treat it like a slip without an amount: refuse it with "请输入金额!" and store no row. The check belongs at save and at approval alike, so that BitBtn1 cannot approve what the save refused. The member's balance must stay as it was, which for M1 is "50 0 0 普通会员". Explicit zeros in both boxes are the same case. Bonus points alone, with ZS_JF set and no amount, must still pass and store "0 0 0 5".

The keyboard flow has a smaller problem. After K001 and Enter in KHBM, the focus lands on the xmxz picker button, so a clerk typing quickly puts digits onto a button. I want Enter on a found member to go straight to SRD_JE. Enter on xmxz must still move on to SRD_JE when the clerk reaches the button some other way. The existing keyboard test has to change accordingly: it should assert the focus is on SRD_JE and then focus the button by hand to keep the button's Enter covered.

The harder case is a code typed over the shown member without leaving the box. The member is probably resolved only when KHBM loses focus. So a save or approval straight from the box may still store and credit the member shown before. The code in the box has to be resolved before anything is written. When it yields one member, or a choice from the picker, that member is stored and credited; an approval then says "审核成功！". A cancelled choice must store nothing and say nothing. A code of no member must say "您所输入的编码不存在！", and an emptied box must say "请输入姓名!". In all three cases nothing is stored and M1 keeps its 50. I would rather resolve the code inside the save and approval paths than force a focus change before them. A forced focus change would fire the same lookup, but it would not let the save stop when the lookup fails or is cancelled.

There are edge cases in that resolution. A code matching several members opens the Txzkh picker, so the test has to stub it to cancel or to choose M2 through memberChosen. M2 starts with a NULL ZHYE, and after an approval of 100 it must read 100, not stay null. The code typed can also be a phone number such as 13800000002 rather than a BM, and it must still find M2.

Points redemption and the receipt window have the same kind of code box, so they probably need the same treatment. Their tests should check that an unknown or emptied code gives back the earlier party or stores nothing. The income and expense close prompt is being looked at alongside; it should ask only about changes that were not saved.

In this test file, the save table gains the refused cases, each asserting save()'s result, the message list and that nothing was stored. I add small helpers, keys and key, that send clicks to whatever has focus, so the tests follow a real clerk without pauses. One window test covers the amount typed after Enter: 100, empty and 0, the refused ones through both save and approval. Another walks the table of typed-over codes, each case checking the last message, the stored KHBM and both members' balances. Between cases it clears CZD_ZB and resets the balances.